The column-width fit runs on several threads, but everything each thread does sits inline in one deeply nested lambda inside FitColWidths. Nothing makes sure that a thread reads the sheet only through the calculated sheet it was handed, and not through the book's own state while the fit is under way. The row-height fit already keeps its per-thread work in a separate static step. The column fit should do the same, so that its thread work is easy to read and check. The widths it produces must stay exactly as they are today.

Today FitColWidths hands RunOnThreads a lambda. Each thread keeps its own vector of widths (`mine`) and its own `above` vector, which holds the last cell it met in each column. The thread claims blocks of kFitBlockRows rows from an atomic counter. For each row it walks the non-empty cells between r.col1 and r.col2 and skips cells in merges that span more than one column. It also skips a cell that is shown exactly like the one above it in the column: same style, same kind, and either the same number bits or the same text. Otherwise it measures the cell through the WidthMemo by kind and format, adds kCellPaddingX, and keeps the maximum. At the end the thread merges its widths into `widest` under a mutex, and once all threads are done the book writes the widths into content_.cols, capped at 32767.

The counting itself is sound. What bothers me is that all of it is written inline in a lambda nested four levels deep, and it sits inside a member function. From the body alone nobody can tell whether a thread touches the book's members, for example content_, while the other threads run. FitRowHeight already answers that question for the row fit. It is a static function that takes the CalculatedSheet, the memo, the range and the row, so it cannot reach instance state at all. I want the column fit built the same way.

So I'll move the body of one block into a static FitColWidthsOfRows. It takes the sheet, the memo, the range, the first and last rows, the `above` vector and the widths vector, and it gets SheetContent only through sheet.Content(). Making it static is the point, because then the compiler enforces the rule that a thread reads the sheet through `sheet` alone. I'll keep the atomic block claiming, the mutex merge and the final write to content_ in FitColWidths. That way the only thing that mutates the book still happens after RunOnThreads returns. The header comment for the new function has to say what `widest` and `above` mean: widths indexed from r.col1, grown by these rows, and the cell last met in each column. I could have passed the whole block counter into the helper. Passing a closed row range is simpler and keeps the scheduling in one place.

A few edge cases need care. The caller has to clamp `last` to lastRow, as it does now with std::min. `above` must carry over from one block to the next on the same thread, so it stays the caller's per-thread vector and is not recreated inside the helper. That matters because the duplicate skip is correct only within one thread's view: a value seen on another thread was counted by that thread, and the max merge makes the result the same either way. The helper grows `widest` and never resets it, so the vector passed in must start at zero. It gets that from the caller's `mine`.

RunOnThreads no longer lives in WidthMemo. Its declaration and definition are moving to their own RunOnThreads header and source, so this file needs that include and should not rely on WidthMemo.h to bring it in. Other callers, such as the row fit here and the host, also need a look to be sure they include the new header. The new declaration goes in the TF1Book6 class next to FitRowHeight.

A test should pin down that the widths come out unchanged. It should use a range large enough that FitThreadsFor picks several threads and that spans several row blocks. It should include repeated values down a column, so the `above` skip is exercised across block boundaries, and a merge spanning several columns, which must be ignored. It should also cover text with and without a number format, numbers, and the copy path through FormattedText. Results should match a single-threaded fit and the 32767 cap.